When the synthesis positions are drawn beside a mechanism that was handed over from an earlier step, the circles at the positions are named from the current topic's label table. Those names don't fit this picture. The positions should read A1 … B4, without the "I=" style prefix that the position table carries.

The following script's empty command draws the last circles again. It must not add a second name on top of, or just below, the one already there. Points that are already named correctly elsewhere should keep their labels exactly as they are today.

Today `printLabel` takes only the text and the position. It returns early when a remembered label with the same text lies within `kSamePlace` (16) of the new spot. Otherwise it moves the label down by `kLine` up to four times to avoid collisions and remembers it while `labels_` is under `kRemembered`. `labelledCircle` always takes its text from `labelText(settings.mn1, settings.mn2, operand)`, so a picture of positions drawn beside a mechanism gets topic names. Also, the only identity check is text equality. If the same point register is labelled twice with different texts, for example once as a position and once by the topic table when its circle is drawn again, both labels get printed, the second shifted a line lower.

I want the label to know which point it names. `printLabel` gets the operand and `Label` stores it. The early return then fires when either the operand or the text matches nearby. Keeping the text test preserves the existing case of two distinct registers with the same name (the inflection pole constructed twice), and the operand test covers a re-dispatched command. Keying on text alone, or rewriting the label table, would not catch a redraw with a different name. All three callers change: `jointLetter`, `pointCircle` and `labelledCircle` pass the register they already have.

For the naming itself, I'd rather not touch `labelText` or the topic tables. So a settings flag makes `labelledCircle` ask a separate lookup in the positions table, which strips a leading "X=" when the text is longer than two characters. The task script sets the flag only around the position commands, and only when `mn1 != 10`. It clears the flag right after, so nothing else sees it. I still need to check where `beginCommand` is called, because it clears `labels_`. The redraw is only suppressed if the remembered labels are still there when it happens. The `kRemembered` cap also limits how many labels can be matched.

A test should draw the positions beside a mechanism and check that the texts are A1 … B4. Then it should run the following empty command and check that no second label appears near those circles. It should also check that two different registers with equal text close together still print only once, as before.